The call-script runner cannot invoke the v5 file copy and remove operations, so the segment copy/remove checks have to be written as inline C++ assertions. Scripts should be able to call copy and remove directly, so these cases can be kept as golden-file rows.

The header comment of this file lists every call a script may make: v5_begin, v5_commit, v5_rollback, v_make and the rest. Copy and remove are absent. The segments test therefore drives v5_copy and v5_remove by hand. It checks that a copy skips a segment whose names are equal, that a missing segment fails with E_BROKEN, and that removing an unopenable file leaves it in place. I want those cases to live in a golden script, indexed/segment_copies.txt, run through CallScript, so the test body shrinks to a script.run call.

CallScript's table gains v5_copy taking two pointer arguments and v5_remove taking one, wrapped in result like the neighbouring entries. This comment has to list "v5_copy FROM TO" and "v5_remove NAME" beside v5_commit and v5_rollback, which pushes v_make onto its own line. The script should still cover a null name to v5_copy failing with E_PARAM, probably through whatever null-pointer form ptr accepts, and the rows must reproduce each expected return value.